When an output path is a symbolic link, a device such as /dev/stdout or /dev/null, or a named pipe, writing the output does the wrong thing. A symlink gets replaced by a regular file, and a device or pipe cannot be written at all. Users expect these paths to behave like a shell redirect: write through the link to its target, or straight into the device or pipe. A shorter result written over a longer target must not leave stale bytes at the end. Regular files should still be replaced atomically, as they are now.

Right now `OutputFile::open` always creates a temporary file next to the destination, named from `directoryOf(path)`, a dot, `baseNameOf(path)` and a `.XXXXXX` suffix. `commit` flushes it, closes it and renames it over `path_`. For a regular file this is what we want, because readers never see a half-written result. For anything else it goes wrong. `rename` replaces a symlink itself instead of writing to what it points at. For /dev/stdout or /dev/null, the temporary would have to sit in /dev and the rename would try to replace the device node, which is not what anyone wants. A FIFO would be swapped out for a plain file and its reader would never get data.

My plan is to `lstat` the path first. If it exists and is not a regular file (symlink, device, FIFO, socket), I open it directly and write in place. If `lstat` fails, for example because the path does not exist, or if it reports a regular file, I keep the temporary-and-rename route. I leave out O_TRUNC on purpose. Outputs are probably all opened before any is written, so if a later one fails to open, this one stays untouched. Because of that, commit has to cut the file to the written length afterwards, but only for a regular target, since devices and pipes have no length. Checking with `fstat` on the open descriptor answers that for the target behind a link. I take the length from `lseek(fd, 0, SEEK_CUR)` after the flush and pass it to `ftruncate`. A symlink to a missing target still takes the in-place route, and O_CREAT with 0666 (narrowed by the umask) creates the target. Opening a FIFO blocks until a reader shows up, just like a shell redirect.

An empty `temporaryPath_` is how I tell the modes apart. On failure, commit must not `unlink` an empty path. On success it returns before `rename`. The header needs a declaration for `openInPlace`. `<fcntl.h>` is needed for `open`. I should check that `discard`, which the destructor calls, also copes with an empty `temporaryPath_` and does not try to unlink in the in-place case. Writing in place gives up atomicity for these targets. That is acceptable, because a device or pipe cannot be replaced anyway.

Tests should cover several things. Writing through a symlink keeps the link and changes the target's content. Writing shorter output through a link onto a longer target leaves exactly the new bytes. Writing to /dev/null commits without error. A regular file is still replaced and leaves no dot-prefixed temporary in its directory.